In the chamber construction dialog, pressing Tab through the fit fields does not follow the order they are laid out in. The point fields, plan, rise, the free checkboxes and the find button should be reached left to right and top to bottom. Keyboard users should also meet the fit block in its proper place among the dialog's other widgets.

FitFields builds a grid with the point fields, m_plan, m_rise, the m_free checkboxes and the m_find button. Qt's default tab chain follows widget creation order, not grid position, so focus probably jumps around instead of reading across the rows. Inside the FitFields constructor I chain them explicitly with setTabOrder. I start from m_point.back(), then go through m_plan and m_rise, then every box in m_free, and end on m_find. This leaves the point fields in their existing order among themselves, which I should check is already correct. I prefer this to shuffling the creation order, because setTabOrder states the intent and survives later layout edits.

In the dialog, m_fit is created near the end of the initializer list, after m_fitNote. Its position in the dialog's tab chain comes from that creation order. So I move m_fit right after m_bends in both the member declarations and the initializer list. The two must match, because members are initialized in declaration order. A test should focus the last point field, press Tab repeatedly, and check the sequence plan, rise, each free box, then find. It should also check that focus goes from the bends fields into the fit fields.